The editor's command line has no way to ask which version of the program is installed. Users and scripts have to start the whole editor, then open the About box, just to read the version. Running it with --version should report the program's version instead.

ParseEditorCommandLine builds a QCommandLineParser with four options: fly, output, project-dir and help (-h/--help). It also takes one positional argument, CODE. After parsing it fills an EditorCommandLine, setting line.help from the help option and the folders from their values. There is no version option, so --version probably ends up as an unknown option and an early return.

I'll declare a "version" option beside help, with no value and no short form, and add it to addOptions. Then I'll record it as line.version, just as help is recorded, rather than calling Qt's addVersionOption. Qt's handling would print and exit from inside the parser, which doesn't suit a function that only returns a struct. EditorCommandLine needs the new bool field, and the caller has to act on it. It should probably print the version text that RollpathVersion.h provides and stop before the editor starts. A test should check that --version sets version, that its absence leaves it false, and that it works together with a CODE argument.